qvconfig's windows show no program icon of their own. Where the desktop entry is not what the window system uses to pick an icon, the task bar and title bar show a generic one. Every window without its own icon should show the program's icon, so the tool is easy to recognise.

Right now main creates the QApplication and sets the application name, the version and the desktop file name "org.example.qvconfig". The icon comes only through that desktop entry. That works where the window system matches windows to desktop files, but elsewhere, and in the title bar of each window, Qt has no icon and shows a default one. Setting a per-window icon on the main window would leave out dialogs and any other top-level windows. Setting it once with QApplication::setWindowIcon right after the desktop file name covers every window that has no icon of its own.

I'm putting the icon lookup in a small helper, qv::applicationIcon in app/appicon.h, rather than inline in main. That keeps the choice of source, probably a bundled resource with a theme fallback, in one place that can be reused and tested. The helper and its resources still have to be added to the build. A test should pin down that the returned icon is not null, and that after startup QApplication::windowIcon() is the one it returns.